When a scan-to-mail job hands its PDF to the desktop's mail program and that program fails, or is not installed, the person is not clearly told. They should get a warning box saying the message was not handed over, with the location of the saved file given as a normal host path they can find, not a Windows-style path. When the mail program does take the message, no box should appear. In every case the PDF must still be saved and valid, and the job's mail-busy state must be cleared. Otherwise people lose track of their scans.

The scan-to-job test suite already covers scan-to-mail flows, such as line-art PDF per page to mail. In those tests the launch of the mail program goes through a recorder rather than a real program, so the hand-off never fails. Nothing covers the desktop's real mail program refusing the message or being missing. When that happens, the person should get a warning box saying so and telling them where the pages were saved.

For the test I want a real launch, so I clear the launch recorder with SetLaunchRecorder(nullptr) and unset MFP_LAUNCH_RECORD. I probably also need a look at the shell code to check the launch goes through xdg-email found on PATH. I can steer the outcome with a small xdg-email script in a scratch bin directory that is put first on PATH. The script exits 3, which is xdg-email's "no method available" status, or it exits 0. For the third case, PATH points only at an empty directory, so there is no xdg-email at all. Faking this at the shell layer instead would not test the exit-status handling, so the real script is the better choice. PATH has to be restored right after each Run, or later steps, such as running qpdf, would not find their programs. I also set MERVO_ANSWER to "no" so that any question the job asks gets an answer.

The entry saves to c:\Mail. The box must name the file through platform::HostPath, because a Windows path means nothing to the person on the host. The expected text is kMailNotHandedOver, then a blank line, then kPagesSavedAs, then the full file path, shown with kStyleWarning. The folder is removed before each case so that the check for the file shows it was written this time. qpdf --check confirms the PDF is valid. FMailBusy must be back to 0 in every case, including failure, so a failed hand-off does not leave the job blocked.

The cases live in a table under SCOPED_TRACE, each with its own bin directory numbered by index. The success case asserts that no box appears and prints the first box's text in the failure message. The job code itself must then check xdg-email's exit status and whether it could start at all, and the two UI strings need to exist in the text table.